The grant-resolution tests only check that the main capability resolves to 93 functions and to the single "main" window. A count cannot catch a misspelt function name, a function filed under the wrong component, or one permission swapped for another, because all of these keep the total at 93. We want a test that pins the exact set of granted functions across app, event, image, menu, path, resources, tray, webview and window. Any drift in the grant should then fail with a readable difference, not pass unnoticed.

Today `ResuelveLasNoventaYTresFunciones` asserts that `varnok::concesion_main()` is ok, that `concesion().funciones.size()` equals 93, and that `concesion().ventanas` is exactly `{"main"}`. The only coverage of the content of the grant is its size. If one function name is misspelt in the capability, or "window|title" becomes "window|titel", or one function is dropped while another is added, the count holds and the test stays green. The set of function identifiers is the real contract, so it deserves an exact check.

I plan a separate test, `CadaFuncionConcedidaPorSuNombre`, and leave the count test alone. It lays out a table of component names, each paired with its list of function names, grouped the way the capability groups them, so a reader can compare it against the permission file. From the table I build a set of "componente|funcion" strings and compare it with `concesion().funciones` as a whole. That format assumes `funciones` holds "component|function" keys, and I need to confirm that in the resolver before I rely on it. Comparing with `EXPECT_EQ` on two `std::set`s gives gtest a printable mismatch. The expected set uses `std::less<>`, and it has to match the comparator of the type that `funciones` actually has, otherwise the equality will not compile. That needs a look too. I considered a loop of `contains` checks, but it would miss extra, unexpected functions. Set equality catches both missing and extra entries.

As a guard on the table itself, I also assert that the expected set has 93 elements. A duplicate entry in the table collapses silently in a set, and a forgotten row shrinks it, so this check ties the hand-written table back to the known count. Names such as "new", "set_icon" and "is_enabled" appear under more than one component, and the component prefix keeps them distinct, which is exactly the case this check should cover. The test needs `<set>`, `<string>`, `<utility>` and `<vector>`, which I include explicitly rather than relying on gtest or the project header to pull them in.

No production code changes. The test pins the exact membership of the resolved grant and the table's own size. The existing tests for the window list and for the twelve program commands stay as they are.